Every time a control changes state (a hover or press face, a timer tick, a mouse leaving the window), the dialog clears and recomposes its whole frame and pushes the full picture to the layered window. On a large skinned window with frequent small updates this wastes a lot of work, even though usually only a button or two changed. What's wanted is for a small change to recompose and present only the area that actually changed, with output identical to a full redraw. Dialogs whose painting can't be tracked this way should keep redrawing whole.

Today CZylDialog::Redraw reads the window rectangle and reallocates m_frame if the size changed, otherwise fills it with zero pixels. It then runs DrawContent over the whole frame and hands it to m_pWnd->Present. Controls call HostRedraw, which calls Redraw, so one control's hover face costs a full-window compose and a full UpdateLayeredWindow. The same happens in OnMouseMove when the cursor leaves every control and ResetCtrlStates runs.

I considered letting each control report only its own rect through the new RedrawRect. That isn't enough. One state change often touches several controls: the reset in OnMouseMove changes many, and moving a control changes its old spot as well as its new one. So I'll take a snapshot instead. Each frame, CollectLooks builds a list of (key, bounds) entries in paint order: first the background image, then every control through CBaseCtrl::CollectLooks. The key is a LookKey hash of everything Draw reads. On a partial compose I compare the new list with m_looks index by index. Wherever a key differs, both the old and the new bounds are added. If the list length differs, a control was added or removed, so the frame goes whole. A control moved within the list changes the keys from that point on, which costs extra area but stays correct.

The changed areas become a short list of rectangles. AddPart drops empty ones, merges any that intersect (restarting the scan after each merge), and collapses the list to a single union once it grows past four entries. Compose is the shared core: Redraw calls it with whole=true, and RedrawRect calls it with whole=false plus the requested rect. For each part I zero the rows of that region, draw with a clipped gfx::Canvas(m_frame, part), and present the union through m_pWnd->PresentRect. Clearing to zero per part matches the full path, so overlapping translucent controls blend the same way.

Partial composition has to be opt-in, because only the host knows whether its CollectLooks covers everything its DrawContent paints. Hence m_bComposeChanges, which CMouseConfigDlg sets since it adds its text lines. A few conditions force a whole frame: the flag is off, the size changed, or m_bWholeDirty is set. m_bWholeDirty starts true and InvalidateAll sets it for changes the looks can't see, such as a language switch that changes faces. The looks snapshot is still refreshed on a whole frame, so the next partial one compares against the right state. The window side also needs a PresentRect that falls back to Present until one whole frame has reached the window and the DIB size matches. If the indirect update fails, the next frame goes whole. The IBaseCtrlEvent default of RedrawRect simply calls Redraw, so other hosts are unaffected.

In OnMouseMove the reset changes controls' looks, so RedrawRect({}) with an empty rect is enough: the diff finds them. Bounds are clipped to frame_bounds before being added, and empty results are skipped. A partial pass with no changes presents an empty rect, which PresentRect ignores unless it falls back to Present.

Tests should check that a partial compose after a hover change gives pixels identical to a whole redraw, including where translucent controls overlap. They should check that a moved control's old area gets cleared, and that adding a control forces a whole frame. InvalidateAll should force whole exactly once, and a host without m_bComposeChanges should always compose whole. AddPart's merging and its collapse past four parts should be pinned down directly.